The two character-scanning routines that search forward for a pair of probe characters and for a character in a small set of ranges are meant to skip quickly over text that cannot match. Today their speed depends on the compiler. Only GCC on x86-64 gets an AVX2 version picked at run time. Under clang, and in the default build, the wide vector code is compiled for a baseline target and gains little. Finding which lane matched is also slow. I want fast scanning on AVX2 processors with either compiler, and results identical to a plain scan everywhere.

Right now `scan_pair` and `scan_ranges` are written with GCC vector extensions. A `lanes` type holds eight `uint32_t`, and each step handles two of them. `first_set` ORs the two masks, checks the OR through four 64-bit words, and then walks the lanes one at a time to find the first set position. AVX2 is only requested through `target_clones("avx2", "default")`, and that attribute is restricted to GCC and excluded for clang. Under clang the 32-byte vectors are built for the baseline target and probably split into narrower operations. The GCC default clone is in the same position. The lane walk in `first_set` adds branches in exactly the case where a match is found.

I'll write the AVX2 path directly with intrinsics, mark those functions with `target("avx2")`, and pick the path at run time from a namespace-scope `has_avx2` set by `__builtin_cpu_supports`. Both GCC and clang accept this form, which is why I prefer it to keeping `target_clones`. Each group of 16 positions becomes two 8-lane masks. `_mm256_movemask_ps` turns each into 8 bits, and the two combine into one 16-bit value. `__builtin_ctz` of that value is the offset of the first hit, so the per-lane loop goes away. If AVX2 is missing, or the target is not x86-64 with a GNU-style compiler, both functions fall back to a plain loop. That loop uses two small helpers, `in_pair` and `in_ranges`, which the AVX2 tails use as well, so every path tests a character the same way. Non-x86 targets lose the generic vectors and become scalar only. I accept that for now, but it should be looked at.

The range test needs an unsigned less-or-equal, and AVX2 only compares 32-bit lanes as signed. I'll build it as `min_epu32(a, b) == a`. The subtraction `v - lo` then wraps exactly as the scalar `uint32_t(c) - r.lo[k] <= r.span[k]` does, so characters at or above 0x80000000 behave the same. The pair test only needs equality, so signed `cmpeq` is fine. The broadcasts cast to `int`, which keeps the same bit pattern. Compare results are all-ones or zero, so the float movemask reads their sign bits correctly.

The loop bounds have to match the old ones. For the pair scan, `last` is inclusive, so the wide loop runs while `i + 16 <= last + 1` and a miss returns `last + 1`. For the range scan, `to` is exclusive. `r.count` from 1 to 4 selects a template with fixed N. Any other count now goes to the scalar loop. For a count of 0 that still returns `to`, as the old default case did.

`has_avx2` is set during static initialisation. A scan that runs before it is set sees false and takes the scalar path, which is slower but gives the same answer. Loads are unaligned (`loadu`), and they read only within `i + 16`, which the bounds keep inside the range. That still assumes `wchar_t` is 32 bits on these targets.

Tests should compare the scanners against a plain loop on random text. They should place matches at each offset 0 to 15, including the upper eight lanes, in the tail after the last full block, and exactly at `last`. Cases with no match should return `last + 1` and `to`. They should also cover range counts of 1 to 4 and characters with the high bit set. The step-budget test grows its input from 2,000,000 to 2,500,000 `1a` pairs. The root-group entry also changes here, since the first-character test is now skipped for a group with a single alternative. That probably changes the step counts, so I need to check that the test still runs past its budget.